Pressing "Stop" during a conversion often does nothing for a long time. The button only appears after the picture has been decoded and flattened. The bitmap writes and reads, the curve fitting after tracing, and the save of the finished drawing all run to the end once started. Users who stop a large conversion have to wait anyway. "Stop" should be available from the first step and should end every step promptly. A stop during the save must not change an existing drawing of that name, and should report as stopped with no error message.

Today the progress display starts after the picture is loaded, flattened and made monochrome. The stage hook's documented order is "load", "flatten", "monochrome", "progress", so nobody can press "Stop" while the picture is being decoded. After that, only some steps check the stop. The header promises `stopped` only when the stop comes before any path is written or during a strip of a large picture. `SaveDrawing` takes no stop at all, and the trace call passes no cancel function, so curve fitting runs to completion. The cause is that each long step either cannot see the stop or never asks. The fix is to reach every step, not to make the checks more frequent.

I will start the progress first, so the stage order becomes "progress", "load", "flatten", "monochrome" and so on. The imaging layer gets a scoped stop test that the BMP row writer consults on every row and the reader on every block of rows. Curve fitting gets a cancel callback that tests both the user's stop and the stop object. `SaveAs` gets a predicate, and `SaveDrawing` now takes the `ConversionStop`. One edge case needs care. A partial drawing was already stopped once, and the stop flag cannot tell a second press from the first, so the save of a partial drawing must not be stoppable. Otherwise the first press would discard what it meant to keep. In tracing, a cancel that hits while the last batch is being written should keep the paths already written, not return a plain stop.

The header comments on `ConversionResult::stopped`, `ConversionProgress` and the stage hook all have to describe this. Tests should pin down the new stage order, and that a stop during a whole-drawing save leaves an existing file untouched with `ok` false and an empty message. The wait-dialog test also needs adjusting, since the dialog now skips its closing pause after "Stop".